When the audio device can't be opened, the game pops up a modal "Couldn't init BASS" message box. It ignores the reporter that the game services supply. That is a problem for runs that shouldn't block on a dialog, such as tests or headless runs. The failure should go through the services' reporter instead. Actors should also be able to report through the same channel.

Right now `createSoundSystem` builds a device-backed `SoundSystem` from nothing but `Output::Device`. When `OpenAlBackend::open()` fails, `openOutput` calls `showMessage` directly and then falls back to a `NullAudioBackend`. The `GameServices` passed into `InitGame` and `createSoundSystem` already carries a `reporter`, but the sound layer can't reach it, so the error skips whatever reporting the caller set up.

I'll have `SoundSystem` take an optional `const Reporter*` and forward it to `openOutput`, which will call `report(reporter, ...)` with the same text and icon. The default is nullptr, so other construction sites keep compiling. How `report` handles a null reporter still needs a look. The recorded-backend path and `Output::Mute` never open a device, so they never report. While wiring services I'll also set `g.actors.reporter` from `services.reporter`. A test should inject a capturing reporter, force the device open to fail, and check that the "Couldn't init BASS" report arrives there with no message box and with a null backend.